When a child process writes one very long line, the splitter that breaks its output into lines keeps the memory that line needed for as long as the process keeps running. This happens whether the line is delivered in full or dropped because it exceeds the configured bound. A long-running process that once sends a megabyte line therefore holds that megabyte for hours. Once such a line is finished or dropped, the splitter should hold no more than about a read's worth of memory.

In LineSplitter::feed, the pending buffer m_pending is emptied with clear() in two places. One is after a complete line is handed to on_line. The other is when the pending size plus the incoming bytes passes m_max_line and the splitter starts skipping. clear() resets the size but keeps the capacity, so the room a 1 MiB line grew into stays allocated for every later short line. pending_size() only reports the size, so nothing can observe this today. My plan is to send both reset points through one private helper. If the capacity is above a small threshold, 64 KiB, the helper swaps with an empty string; otherwise it clears. I keep the small allocation because giving it up after every short line would cause needless reallocation, and 64 KiB matches the chunk size of a typical read. Calling shrink_to_fit is only a non-binding request, and the swap is not.

To test this, the splitter needs a read-only accessor that returns m_pending.capacity(). I will call it held(), and it sits alongside pending_size(). The test feeds sixteen 64 KiB chunks and checks that held() is at most 64 KiB afterwards, over four cases. The first two are unbounded: the long line ending with "\n", and the long line followed by a short one. The other two use a 512 KiB bound: the oversized line still arriving with no newline yet, and that line ended with "\nok\n". The line counts come out as 1, 2, 0 and 1.